When a sales line is decoded, its fixed-width numeric fields (sale year, month and day, hour and minute, row number, issue identifier and quantity) are read by a parser that also accepts an exponent written with E or D. So a field such as "3E1" counts as thirty rather than three, and a stray letter can push a date, time, row, identifier or quantity to a very different value, or turn an acceptable line into a rejected one. These columns only ever hold plain decimal figures. They should be read that way, with an exponent letter ending the number.

Today every numeric column in the sales-line decoder goes through leggiNumero. dataVendita uses it to range-check year, month and day. dueCifre uses it for the hour and minute. decodificaRigaVendita uses it for idRiga, both in the blank-or-negative test and in the row-zero test, and for the issue identifier and quantity before they are rounded into 32- and 16-bit integers. leggiNumero scans a leading number and, once digits have been seen, treats an E or D as the start of an exponent. For a fixed-width sales file that is wrong: a letter after the digits is just noise in the column, yet it multiplies the value. A quantity or issue id can then overflow and be thrown away as QuantitaNonValida or IDUscitaNonValido, and a day or month can fall outside its range and be reset.

I don't want to change leggiNumero itself. It is a general entry point, and other callers probably rely on exponent notation, so removing that for everyone is too broad. The scanner already builds the number character by character. I will pull that loop into a private helper, numeroIniziale, that takes a flag deciding whether E/D may open an exponent. leggiNumero keeps passing true, so its behaviour is unchanged. A new leggiNumeroDecimale passes false. With the flag off, the letter falls to the final branch of the scan, just like any other non-numeric character. The decoder then calls leggiNumeroDecimale at every numeric field.

One thing I still need to check is numeroValido, which gates idRiga, the issue and the quantity. If it rejects exponent forms, those paths are already partly protected. If it accepts them, lines like "1E2" will now pass validation and be read as 1. Either way the decimal read is what these columns mean. The rounding rules, the limits in dueCifre, and the year bounds of 1950 to 2050 stay as they are.

Tests should cover a quantity and an issue id holding an exponent letter after digits, a day or month such as "3E1" that should give 3, and an hour with a trailing letter. They should also confirm that leggiNumero still reads "1E3" as a thousand.